Chroma in decoded YCbCr pictures is held as two separate planes, Cb and Cr. A renderer has to fetch each of them separately. Cb and Cr should be stored side by side in one plane so a renderer gets both in a single fetch. The tests' picture builder has to fill that layout.

The picture structure is moving from three planes (kY, kCb, kCr) to two (kY, kCbCr). In the new chroma plane each sample holds Cb then Cr, and PlaneWidth counts samples, not bytes. Resize makes the chroma vector twice the sample count. The converter reads sample[0] and sample[1], the Theora copy interleaves the two source planes, and the GL upload uses luminance-alpha for chroma. The test helper Picture still writes into planes[kCb] and planes[kCr], which no longer exist, so it will not compile.

I'll fill the kCbCr vector in pairs, looping to size() / 2. Cb goes at the even index and Cr at the odd index, and I keep the old values: 120/140 when plainChroma is set, otherwise 100 + 10·i and 150 − 8·i. That keeps the expected outputs of the existing tests valid. Those tests should pin down that each pixel gets the Cb and Cr of its own sample and that the two are never swapped.